A document whose formula columns each read the one before, in a long chain of ten thousand or so, is unusable today. Loading it takes gigabytes, because every formula source binds every column in the document rather than only the columns it names. Reading a row near the end of the chain recounts the whole chain at every level through recursion. Such a document should load with each source bound only to the columns it reads. The last column should report the right number of rows and the right values, both read whole and read row by row.

At present a formula source resolves its inputs too broadly. Every source binds every column of the document, so memory grows with sources times columns. Evaluation of a row walks back through the inputs recursively, so every level recounts the rows of the chain beneath it. For a long chain that means deep recursion plus quadratic work. The fix is to bind only the columns named in the formula text, excluding the output column itself. A recompute then collects the formulas it depends on by a walk without recursion and orders them so each comes after what it reads. Each one is evaluated once over just the rows its readers need, and its values are dropped once its last reader is done. That choice avoids a depth limit or memoisation bolted onto the recursive path, either of which would still keep the per-level row recounting.

Edge cases: rows outside an input's count read as no value. A derivative needs one extra row on each side. Inputs from a different kind of source fall back to reading row by row. Short ranges are probably cheaper done row by row than by binding arrays into the parser.

The test should build a chain document of 10000 sources and 20 rows through a shared helper. It checks that every source has exactly one input column id and that the last column reports 20 cells. Each row should equal its index plus 10000 when read through GetValues, and the last row should also equal it when read through GetValue.